When the settings file cannot be written, for example because its folder cannot be created or the file is read-only, a link lost during a muted transfer silently loses the mark that should restore the device's sound. The box still says the next connect will switch the sound back, which is untrue once the program has been closed. In that situation this run's next connect to the device should still restore its sound. The message, in English and simplified Chinese, should say that only a connect during this run will do so, and that after closing the program the user must press MUTE. A later run should find nothing and stay silent.

Today a muted transfer that loses its link leaves a mark in the settings, and `SaveLeftMuted` writes it with two `SetInt` calls whose results it ignores. `CutTransferText` then chooses between only two endings: the sound is back, or the device stays muted until the next connect. Nothing tells the code whether the settings file actually took the mark. If the settings path sits under a plain file, or the ini is read-only because another user's run created it, the mark exists nowhere. The promise in the box then holds only by luck, and not at all after a restart.

The first need is an honest answer from the store. QSettings keeps a refused value in memory, so reading it back is no proof that it reached the disk. A second set of the same value must also report failure, not a quiet no-op. I am making the setters return false unless the file holds the value, and `SaveLeftMuted` now returns a bool. It writes both the transfer kind and the slot even if the first write fails, so the mark is as complete as the file allows, and it returns true only if both were kept.

Failing the transfer or refusing to mute because the settings are unwritable would punish the user for a file problem. The mute protects the sound, not the mark. So I keep the mark in memory for the run and look it up per device, which I am calling `UnsavedMarkOf`. When this run reconnects, the sound comes back over the device's master item exactly as it does with a saved mark. `TakeLinkLoss` sets `markSaved` from whether such an unsaved mark exists, and `CutTransferText` gains a third ending: the new strings `g_strMutedThisRunEn` and `g_strMutedThisRunZh`. These say the sound comes back at the next connect while the program runs, and that the user should press MUTE if it is closed first. The header comment above the strings and the file comments need updating to match.

In this link-loss test file I let `StartAgain` take a locale, passed on to `StartView`, so one test can cover both languages. The new test drops the view, resets the link globals, and points the store at `SettingsPathUnderPlainFile`. For each language it then checks four things. A connect finds the device sounding. A transfer cut by silence shows exactly one box, whose last line, after a newline, is that language's sentence. A reconnect in the same run gives the sound back with one box. After a second cut and a simulated kill, the next start leaves the device muted, sends no master write, and shows no box.

A few edge cases matter. The box check uses `endsWith` on a newline plus the sentence, so it pins the last sentence and not just a fragment. The kill path has to find no mark at all, because a stale in-memory mark must not leak across `ResetLinkGlobals`. The test checks this by recording the device's received frames before restarting and requiring that `FirstMasterFrame` finds no write after that point. Between languages, the test itself sets the unmute byte of the emulator's master item back to 1, standing in for the user's MUTE, so the next language starts from a sounding device.

Lower down, the mark tests check that `SaveLeftMuted` reports false both under an uncreatable folder and for a read-only file, including on a second save. The settings tests check the same for `SetInt` and `SetString`, and that the file on disk is unchanged. The read-only cases skip when the user can still write the file, since a read-only bit stops nothing for such an account.